The view has no way to set the movie's background colour or to edit the scene parameters. Both need a colour picker or a modal dialog. Tests must be able to script the user's answers for these, the same way they already script message boxes, file dialogs and popup menus.

Today CUserPrompts is the one place the application goes through when it asks the user anything. It covers confirmations, open and save paths, and popup menus. CMessageBoxPrompts shows the real widgets, and the test double answers from queues. The new background-colour and scene-parameter commands would have to call QColorDialog or QDialog::exec directly. That would block a test and put the answer out of the script's reach. So I'm adding ChooseColor, ChooseFont and RunDialog to the interface as pure virtuals. The pickers return an empty optional on cancel. RunDialog returns the dialog's Accepted or Rejected result. The header only needs QColor and QFont, plus a forward declaration of QDialog.

Since these are pure virtuals, every implementer has to provide them. In the real prompts, ChooseColor treats an invalid colour as cancel, ChooseFont uses the bool out-parameter, and RunDialog just calls exec. The test double pops queued colours and fonts and defaults to nothing. For RunDialog it shows the dialog and runs a handler that fills fields and presses buttons. With no handler it returns Rejected. Tests should pin down a few cases. A cancelled colour choice must leave the document unmodified. A chosen colour must set the background bytes. A rejected parameter dialog must change nothing.